Several test files each build small PNG images by hand, and each carries its own copy of the QBuffer encoding code. In this music-artwork test file, png and onePixel are local. Other tests need the same bytes, so the helpers should be shared and written once.

This test file defines png, which saves a QImage as PNG into a QBuffer. It also defines onePixel, which fills a 1×1 ARGB32 image and encodes it. Both sit in an anonymous namespace, so no test in another file can reach them. The MPRIS music test needs the same thing for its long red cover, and it currently repeats the QBuffer dance inline. I am moving both helpers into pellix::test beside readFile and writeFile, declaring them in the shared support header. The header then has to include QImage so that QRgb and QImage resolve, and the support source takes over the QBuffer include.

This file already has using namespace pellix::test, so its existing calls to png and onePixel should resolve unchanged once the local copies and the QBuffer include are removed. I want to make sure nothing else here still uses QBuffer. The artwork tests should keep passing as they are, which confirms the shared helpers produce the same bytes as the local ones did.